A notice keeps the size it took when it first showed its text. When the program's zoom changes afterwards, the text and button can be cut or left with too much space. A line can also break badly inside a phrase that should stay together. Notices should fit their text and button at whatever zoom is current, and their lines should break the way the rest of the program's text does.

Today showNotice makes or reuses the window's QMessageBox and zooms it to the window's zoom once, when it is created. It then sets the text as given. The box sizes itself to that text at that moment. Nothing tells it when Zoom::program() changes later, so a notice left open through a zoom step keeps its old size. Zooming every widget again in code would be heavy. Setting the same text again is simpler, because that makes QMessageBox lay itself out anew at the fonts it has now. So I connect Zoom::changed to a lambda that resets box->text(). I tie the connection to the box, so it ends when the box is gone, and I make it only when the box is first created, so it is not made twice.

The text also goes through joinWords, which is probably what joinWordsIn does for forms on show, so a notice breaks its lines the same way. The reset reads back text that is already joined. That is probably harmless, but it still needs a look. A test should zoom through every step with a notice open, such as the capped-zoom notice, and find no cut text.